The same thirteen-turn sample game that ends with TOTAL 230 is written out twice, once in the window tests and once in the board-check tests, and the comment in the latter only points at the former. Both suites should share one definition, so they cannot drift apart.

Today the window game test file defines kGame230 as a vector of dice strings paired with category constants, Einer through KleineStrasse, and its comment says the game ends with TOTAL 230. The board-check test file repeats the same thirteen entries with a comment saying it matches "the window's own tests". If someone edits one copy, the other silently stops describing the same game, and the expected total may no longer hold. I will move kGame230 into a shared sample_games.h header and include it from both test files, right beside window_fixture.h.

The header needs the same includes the copies relied on. That means vector and utility, plus wherever Einer, Kubiq and the rest are declared, which still needs a look. Defining a const vector at namespace scope in a header gives each translation unit its own copy. That is harmless here, but making it inline would avoid the duplicates. The tests themselves stay as they are, so AWholeGameByClicks and APlayedGameKeepsEveryRule passing unchanged is the check.